In the render options dialog, with a fixed aspect-ratio preset such as 16:9, width and height should stay linked in both directions. Typing a width should give the matching height, and typing a height should give the matching width. When the ratio does not divide evenly, the computed side should land on a sensible whole number. Both the value shown in the dialog and the value saved to the project should agree. Today only the width-to-height path is checked, so a broken height-to-width path or a bad non-integral result could go unnoticed. Unused includes and forward declarations around the dialog should also go.

The current test, TypingTheWidthRecomputesTheHeightThroughTheAspectRatio, sets the project to format 10 with a ratio of 16 by 9. It confirms that AspectNumeratorEdit is disabled for that fixed preset and types 1280 into BreiteEdit. It then expects HoeheEdit to show 720 and the project to store 1280 by 720. That is one direction with an exact result. Nothing covers typing into HoeheEdit, and nothing covers a width whose height is not a whole number.

I want one table-driven test, TypingOneSideRecomputesTheOtherThroughTheAspectRatio, with three cases. The first keeps the original width 1280 giving height 720. The second types 360 into HoeheEdit and expects 640 in BreiteEdit. The third types 1001 into BreiteEdit, where 1001 × 9 / 16 is 563.0625, and expects 563. That case fixes the expected value for a non-integral result. It cannot tell rounding from truncation, because both give 563. A fraction at or above one half would be needed to pin rounding itself, so I label the comment as the rounded value and nothing stronger.

Each case builds a fresh Project, so no state leaks between runs, and SCOPED_TRACE names the typed field so a failure points at the right direction. The lambda captures the case by reference. The check on the other field picks height or width depending on which edit was typed. Comparing a `const char*` against a literal by pointer would be wrong, so I wrap one side in std::string and add the `<string>` include. After the dialog closes, I still assert the stored RenderOptions_RenderWidth and RenderOptions_RenderHeight, because the shown value and the saved value could diverge.

Alongside the test, the dialog code drops its QSignalBlocker include and the forward declarations of QAbstractButton and QPushButton. That probably means the width/height syncing no longer uses a signal blocker. I need to check that updating one edit programmatically does not trigger a recompute of the edit the user just typed into. If it did, that feedback loop would quietly overwrite the typed value, and this test should catch it.